Grouping candidates by title is slower than it needs to be. After the group index has narrowed a candidate down to a few possible groups, every check of whether the candidate joins a group still compares its title tokens as strings against the seed's string set, one lookup per token. The candidate and the seed are already reduced to ranked integer tokens for the index, so the final test repeats that work in a costlier form. Make the join check use the cheaper comparison. Which group each candidate ends up in must not change.

Right now groupSignals builds titleRanks, each candidate's significant title tokens ranked rarest first, and uses them only to query GroupIndex::possibleGroups and to call GroupIndex::addSeed. For each possible group, joinsGroup falls back to sharedTokens. That function walks the candidate's std::set<std::string> and calls seed.count on group.seedTitle for every token, so each probe costs a set of string lookups even though the two titles are already held as sorted vectors of uint32_t.

The fix is to give joinsGroup the ranked vectors and count the overlap with a linear merge. The test file already has such a merge as a local sharedCount, and it is moving to a shared sharedRanks so that the test and groupSignals count overlaps the same way. That means the test's own copy goes away, and sharedRanks has to be reachable from both places. I still need to check where it gets declared. To find a group's seed ranks I record which candidate seeded each group in a seeds vector, pushed next to groups.push_back, so seeds[group] lines up with the group id.

I could also store the ranks inside clusterGroup, but that means copying each vector and changing the struct. An index into titleRanks is cheaper and keeps clusterGroup as it is. The seed title is still moved into clusterGroup, and the URL-key check stays first, so that shortcut is unchanged.

For the results to match, the sizes and overlap have to match what they were before. That holds only if titleRanks[i] covers exactly the tokens in candidate.titleTokens, with no duplicates, and is sorted, because the merge relies on sorted input. I should check that rankedTitles does not drop tokens the old sets kept, such as insignificant ones. If it does, the counts given to rule.holds would change. Titles with no tokens give an overlap of zero, as before. A test should pin down that grouping gives the same result as the string-based join on mixed inputs. The existing GroupIndex test already runs rule.holds on sharedCount.